Clearing the circuit currently empties the whole graphics scene the canvas shows. Any item another component has placed in that scene, such as an overlay together with its child items, is destroyed along with the circuit's own items. Only the canvas's own items should go when the circuit is cleared. Items placed by others should survive unharmed, keep their parent/child structure and stay in the scene. The canvas must go on displaying newly placed elements afterwards. Other components need to be able to rely on their items staying alive.

Today dropEverything resets the canvas state and then calls the scene's clear(). For a chain of 10,000 resistors that is much faster than removing item by item, but clear() deletes every item in the scene. An overlay that some other component added to the same scene is destroyed too, and so are its children. That is the bug: the canvas owns only what it created.

I want to keep the single clear() for its speed instead of going back to per-item removal. Before clearing, I walk the scene's items and collect the top-level ones that are not the canvas's: not terminalLayer, nodeLayer or wireLine, and not of HostElementItem or HostRemovedTerminalItem type. Items that have a parent are skipped, because they travel with that parent. I take each collected item out of the scene, let clear() run, and add them back afterwards. Removing an item from a scene does not delete it, and its children come along. Items parented under the canvas's own layers still go, which is right. Whether the canvas puts any other top-level item of its own into the scene, which this filter would wrongly keep, still needs a check.

A test should add an overlay with a child item, place two resistors and connect them, then clear. It should check that neither destructor ran, that the overlay is still in the scene and still parents the child, and that the scene holds exactly those two items. It should then place an element and confirm the canvas shows it. Last, it removes and deletes the overlay and confirms both items are gone.